Unpacking a firmware upgrade package follows a symbolic link, so a link can stand in for the package and the unpacker reads a different file than the one named. The unpacker should refuse a package path that is a link, reporting it as unopenable, while a real package file at that same target still unpacks normally.

Right now unpackFirmwarePackage opens whatever path it is given, and the open step probably resolves symlinks the way a plain open does. The upgrade flow reasons about the package by its own name, so the file actually read should be the named file itself, not whatever a link points to. I'll have the open step refuse a link with PackageStatus::cannotOpen, the same result a missing file or a non-zip archive already gets in MissingImageOrArchiveFails. Checking with a symlink status before opening leaves a window between check and open, so rejecting the link in the open call itself is probably better, with a stat check as a fallback where that isn't available.

The test goes into MissingImageOrArchiveFails. It writes a good package from standin::firmwarePackage("HVBR7", "1.6.02") as elsewhere.zip and links linked.zip to it. It expects cannotOpen for linked.zip and ok for elsewhere.zip, so the failure comes from the link alone and not from bad content. The other callers of the open helper still need a look in case they depend on links being followed.